The test cycle always sits through each of its waits in full, even when the answer it waits for has already come. For example, the raw table read sleeps every step, and the decode runs only a second after the first block. Stations want an option, from the command line and from touchcal.conf, for each wait to end once its answer is in. The fixed time stays the upper limit, and verdicts must be identical. Fixed stays the default.

Today the form has no notion of how its waits should end. In requestRawBlocks each ReadBlock request is followed by a plain loop_.sleep(ReadStep) and then processMessages. LinkView::rawBlockFiled only enables Timer3, so the decode fires on the timer, a second after the first block. I add a Waits member on TForm1, defaulting to platform::WaitMode::Fixed, which ProgramParts fills from the option or from the conf. In adaptive mode each read step becomes a platform::waitUntil on that block's bit in rawBlocksFiled(), with ReadStep as the cap. The wait runs the same message pass, so a missing block still costs the whole step.

The decode needs more care. I move rawBlockFiled out of line. When the mode is adaptive, no acquire reply is pending and all blocks are filed, it schedules Timer3Timer on the loop after 0 ms. The decode then never runs inside the filing callback. If Timer3 has already fired or been disabled, the guard on Timer3.enabled() skips it. The decodeNow_ handle keeps that posted work tied to the form. A station read is skipped because READY already decodes it right after its settle.

Tests should check that the command sequence is the same in both modes. They should also check that the adaptive read stays within its step bounds under latency. A missing or late block should fall back to the one-second decode, and the decoded store should match the fixed read byte for byte.